The platform layer's Windows-style calls, such as RegOpenKeyExA, RegCloseKey, GetDC, SetTimer and Sleep, are declared as plain global functions, and so is the HKEY_CURRENT_USER handle. Linked next to another library or a real Windows header that defines the same global names, they clash, and the library cannot be built and shipped as a shared library with its entry points visible. I want these calls and the handle kept out of the global namespace, and exported from the library. Callers bring them in with `using namespace QxWin;`. The types, enumerators and constants they take stay global.

Right now the settings source file defines HKEY_CURRENT_USER as a global const pointing at g_currentUser. It also defines RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegFlushKey and RegCloseKey as free global functions. Their declarations in the header are global too, with no export marking. So any other code in the same link that defines a global RegCloseKey or HKEY_CURRENT_USER collides with ours. A real Windows SDK header or some compatibility shim is the likely source of that. Nothing marks these symbols for export either, so a shared-library build would probably not make them visible.

The project-wide decision is to move every call named after a Windows call into namespace QxWin. This covers the input, timer and clock files as well. Types like HKEY, DWORD and LSTATUS stay global, and so do enumerators like ERROR_SUCCESS and constants like QX_SETTINGS_MAX_VALUE. Moving those too would force every caller to qualify ordinary types and error codes. Those names are also far less likely to be defined as link-level symbols, so they are not the clash that matters. The Qx-prefixed helpers are already unique by their prefix and stay global as well. Only the Windows-named calls and the one handle object need the namespace.

In this file I add `using namespace QxWin;` near the top, after the includes. Then I define each function with its qualified name, QxWin::RegOpenKeyExA and so on, and do the same for QxWin::HKEY_CURRENT_USER. I prefer qualified definitions over wrapping the bodies in `namespace QxWin { ... }`. A qualified definition must match an existing declaration in the namespace, so a signature that drifts from the header becomes a compile error. It does not quietly become a new overload. That matters here because the parameter lists are long: RegCreateKeyExA has nine parameters. The anonymous-namespace helpers such as IsKey, WritableStore and Save stay where they are. Inside the bodies, unqualified uses still work: RegCloseKey compares against HKEY_CURRENT_USER and calls RegFlushKey, and the definition's own namespace scope plus the using-directive finds both.

The header side wraps the declarations in namespace QxWin and marks them QX_API, so it needs the export header included. The extern declaration of HKEY_CURRENT_USER also gains QX_API inside the namespace. The definition keeps its const and its initializer, &g_currentUser. A global const has internal linkage by default, but the earlier extern declaration gives it external linkage, and that still holds once both declaration and definition are qualified. The behaviour of every function stays as it is: the same checks in the same order and the same return codes.

Every caller of these Reg* functions elsewhere in the project needs `using namespace QxWin;` or explicit qualification. The types header gains a comment saying so. I still need to check each call site in the core and in the tests. The shared-library build should also be checked to confirm that QX_API expands to the right visibility attribute.

Tests should pin down several things. First, that code calling through the namespace still behaves as before: RegOpenKeyExA on a missing subkey returns ERROR_FILE_NOT_FOUND, and RegCloseKey on HKEY_CURRENT_USER returns ERROR_SUCCESS. A set-then-query round trip should still return the same data. Second, a build check could declare a global function named RegCloseKey in a test translation unit and link it alongside the library without a clash.